Error messages that include a user's path print the whole path, however long it is. A path of several hundred characters swamps the message, and the system's reason, which is the useful part, may no longer fit in the task's failure record. Very long paths should be shown by their beginning and end, so the reason always stays readable.

Today the CLI test checks that a metadata JSON placed under a regular file fails with "cannot write <path>: Not a directory". It also checks the full-disk case when a scratch mount is available. `write_metadata_report` builds that text by joining the raw `metadata_json_path` with the written reason. Refusals, work-directory failures and the ffmpeg write failures join raw paths in the same way. Capping the whole message would cut off the reason at the end. The better fix is to shorten only the path, through one shared helper in `fs_utf8` that every one of those sites uses.

In the test I add a case whose directory name is 600 'd's under `in.ec3`. It still fails with "Not a directory", but its path is far too long to show whole. The test works out the expected text itself. A path of 160 bytes or fewer is shown unchanged. A longer one is shown as its first 72 bytes, "...", and its last 72 bytes. The short case therefore keeps its exact old message. The long case pins the ends that are kept, and the ends carry the useful parts: the user's root and the file name. The bounds should match the helper exactly. I still need to check whether the helper could split a multibyte UTF-8 character at byte 72. With plain ASCII names here, the test does not exercise that.